Code cannot currently tell whether the shared UserDefaults store is still on the in-memory back-end it starts with, or whether a host or test has installed a back-end. A host-facing entry point needs to know this so it can put the store and settings in the program's data folder only when nobody has chosen otherwise.

Today the constructor just forwards to setBackend. With a null argument, setBackend installs a fresh MemoryDefaultsBackend, loads its values and swaps them in under the mutex. Nothing records how the back-end arrived, so "still on the starting memory store" looks the same as "a test reset it with a memory store".

I'll move the body of setBackend into a private replaceBackend. Then setBackend calls it and sets a chosen_ flag under the lock, and hasChosenBackend reads that flag under the same lock. The constructor also calls replaceBackend, but it sets chosen_ only when it was handed a non-null backend. So standard(), built with no argument, starts unchosen.

A test's reset with setBackend(nullptr) still counts as chosen. That is deliberate, because a host should not then swap in its own file store behind the test's back.

Tests should pin down three things: a default-constructed store reports false, a store given a back-end at construction reports true, and setBackend, including with null, flips the flag to true.